The balances window (Saldos, Ctrl+B) shows per-account figures, but choosing an account does nothing. Carrying over opening balances from it does nothing either. Users want Enter on an account to open that account's register so they can correct entries there. Afterwards the balances should show the corrected figures, and the main list, with its income and expense summary, should reflect the edit as well.

Today the Saldos action builds a frmSaldos, sets its date from mskHasta, and runs it modally through services_.dialogs. Nothing is wired to the dialog's signals. That means frmSaldos::accountChosen and frmSaldos::carryOverRequested go nowhere. Opening a register or taking the opening balances again from that window has no effect, and nothing is refreshed after the dialog closes. I'll connect both signals inside the lambda, using the balances dialog as the context object. The register (frmExtracto, given the chosen account) and the carry-over window (frmArrastre) are then parented to it and run through services_.dialogs, so they stack over the balances and the test double can drive them. After each one closes, I call balances.reload(), since either may change the figures. When the balances dialog itself closes, I call the main window's reload() so an entry edited from a register also shows in the list.

The test should open Saldos after filtering to 31/03/2024 and press Enter on the first account. The register it opens should have the opening line plus the bank's entries. The test then edits the first entry's amount, checks the dialog titles in order, checks that the balance column changes from 449,50 to 549,50, and checks that the main window's summary then reads the new income.